Starting the program is slow even when nothing gets printed. The report printer is made at startup, which loads the system's print support, and the About box also adds cost. The printer should only be made when printing or printer setup actually needs it, while the page dialog's orientation, paper size and margins still behave as they do today.

Today TPage::Panel1Click always calls reportPrinter(). It sets the printer's orientation, reads the paper size into Label7, and then rereads the margins and calls placePreview. The page dialog probably calls Panel1Click during setup, and since reportPrinter holds a static QPrinter built with HighResolution, the print support gets loaded at startup. I am turning the printer into a lazily made object, with reportPrinterMade() to ask whether it exists yet. I am also moving the printer part of Panel1Click into its own readPrinter, which runs only when the dialog is visible or the printer is already made. The margin reading and placePreview keep running every time.

The dialog still has to show the paper when it opens, so I am overriding showEvent to call Panel1Click first. A printer made fresh in showPrinterSetup would not pick up the report's orientation, so that path calls Page->Panel1Click when Page exists. A test should check that building the dialog makes no printer, and that showing it or opening printer setup sets the orientation and the paper label.